Sign-in has two problems. If the user signs out, or starts another sign-in, while a request is still on its way, the late reply can still finish the earlier sign-in. Also, the service sometimes answers with a 200 status that is really a refusal: a needConfirmation flag or an errorMessage. These replies should fail with the proper identity error and not be treated as success.

Today completeSignIn reads generation_ only once the post reply has already come back, and only checks it again after lookupRecord. If a sign-out or another sign-in bumps the generation while the signInWithPassword or signUp post is pending, completeSignIn takes the new value as its baseline and finishes the stale sign-in. Nothing checks the 200 body for needConfirmation or errorMessage either. So I capture the generation in each caller right after its signOutLocally, and pass it to completeSignIn and to a new postSignIn wrapper. That wrapper checks the generation after the post, then maps needConfirmation to NEED_CONFIRMATION and maps the code word before " : " in a non-blank errorMessage through IdentityErrorCodes::fromServiceCode.

I keep the check out of post itself, because post is probably shared by calls that are not sign-ins. Every sign-in path built on post needs the same treatment, and the other flows still need a look. Tests should pin down three things: a sign-out during the post produces "internal-error" (sign-in interrupted); needConfirmation is mapped to NEED_CONFIRMATION; and "CODE : detail" becomes CODE.